Photo thumbnails and file icons are cached under names converted to Qt text. Two photo-library assets or files whose identifiers differ only in bytes that do not decode cleanly can end up with the same cached name. One then shows the other's thumbnail or icon, and a repaint for one asset may go to the wrong cell. Identifiers holding a newline can also collide with another asset's cached size entry. Every distinct identifier should keep its own thumbnail, icon and repaint notice, exactly as the library names it, while names are still displayed readably.

Today ThumbnailCache keys everything by QString. PhotoGrid turns each item's std::string id into a QString with QString::fromStdString before asking for a thumbnail. It builds indexOf_ the same way and looks up the id carried by the loaded signal there. The cache keeps the decoded image under the id alone and each shown size under shownKey, which is the id, a newline, then width, 'x' and height. FileIconCache does the same conversion for paths.

That conversion is lossy. Byte sequences that are not valid UTF-8 are probably replaced with the same substitute character, so two different ids can become one QString. They would then share one slot in images_, loading_, without_ and indexOf_. The separator is a second problem. A newline is legal in a path, so an id like "a\n120x80" is indistinguishable from the shown key of id "a" at 120 by 80. Because decoded images sit under the bare id in the same images_ hash, one asset's decoded image could be served as another's thumbnail.

I could keep QString and escape or percent-encode ids. But that is text again, and it needs an encoding that every caller must agree on. Keying on the bytes themselves is simpler: QByteArray::fromStdString is exact, and QHash handles QByteArray directly. So the id parameter of thumbnail and forget becomes QByteArray, and so do the loaded signal, Request::id, the queue and use lists, and images_ and without_. shownKey switches to '\0' as its separator. No path holds a NUL byte, so a shown key can never equal any bare id or another id's shown key. A QByteArray built from char literals keeps the embedded '\0', since appending a char appends one byte.

Other code has to follow. PhotoGrid's indexOf_ and its loaded handler switch to QByteArray, so the bytes emitted match the bytes inserted. FileIconCache keys by bytes but still needs readable text for the icon lookup, so it calls pathtexts::shown(path) for that part only. The applications table's path role and the folder chooser move to bytes or std::string as well. Whatever hands request.id to PhotoEngine inside start still needs a look, to make sure it passes the bytes through without a round trip through QString. Any other connection to loaded must also change its slot type.

A test should give the cache two ids that differ only in invalid UTF-8 bytes. It should check that each gets its own image and its own loaded emission. A second case is an id containing a newline followed by size-like text, asked for beside the plain id at that size; the two must not share an entry. A third case is FileIconCache with two such paths, checking that each gets its own cached pixmap. The grid test should confirm that a loaded id repaints exactly the cell whose item has those bytes.